Writing to a growable memory file, or seeking forward in it, grows the block by only as much as the current request needs, rounded up to 8192 bytes. A file filled by many small writes or forward seeks is therefore reallocated and copied over and over, so the total cost grows with the square of the file's size. Growth should be geometric, so a file built up piece by piece is copied only a logarithmic number of times. Growth must still zero the new bytes, keep existing contents, never go past the 32-bit size limit, and refuse requests beyond it.

Today `Reserve` rounds the needed size up to a multiple of `kGrowStep` (8192) and reallocates to exactly that. It refuses read-only files and any rounded size above INT32_MAX. `Grow` sits on top of it. When the room left past the position is too small for the count, it reserves `Capacity + a_Count`, so each growth adds only about the request plus rounding. `Write` calls `Grow` with its count. `Seek` also calls it for VFILE_SEEK_CURRENT and VFILE_SEEK_START when the target passes the capacity, with the offset or with target minus position.

This growth is linear. Someone writing a large file in small pieces, or stepping forward with seeks, triggers a realloc about every 8192 bytes, and each one may copy the whole block. That is quadratic work. The usual fix is to let the capacity at least double when it has to grow. I plan to cap each step at a fixed maximum (`kMaxGrowth`, 64 MiB), so a big file doesn't suddenly claim twice its size. With the cap, growth becomes linear again for huge blocks, but only in 64 MiB steps, so it stays cheap.

The growth policy belongs in `Reserve`, since that is the single place where the block is reallocated. Once `Reserve` grows geometrically, `Grow` no longer adds anything. Its `Capacity + a_Count` target was odd anyway: it measured from the capacity rather than from the position. `Write` can ask `Reserve` directly for `Position + a_Count`, computed in 64 bits, and `Grow` goes away. I'm also dropping the early growth calls in the seek cases. Those targets are still computed in 64 bits. I still need to check the rest of `Seek` to be sure that a target past the capacity is either reserved there or left for the next write to fill. Either way, the gap must read back as zeros, and a refused seek must leave the file untouched.

For the limits, I check `a_Needed > INT32_MAX` up front, next to the read-only check, so a request the file can never hold fails before any allocation. The doubled size is `Capacity` plus the smaller of `Capacity` and `kMaxGrowth`. I take the larger of that and `a_Needed`, round it up to whole steps, and clamp the result to INT32_MAX. The clamp may leave the capacity off a step boundary, but it never drops below `a_Needed`, because that was already checked against the limit. An empty block doubles to zero, so the first growth is simply the needed size rounded up to 8192. New bytes are still zeroed, which matters because forward seeks leave gaps.

Read-only blocks keep their old behaviour: anything past their capacity is refused. `Mem_Realloc` still gets a `uint32_t` size that fits.

The test should run a few hundred mixed forward seeks, from the start and from the current position, with writes of varying length that cross the old end of the block, and now and then seek back and overwrite. All of this should be checked against a `std::string` model. Afterwards the size and bytes reported by `geVFile_UpdateContext` must match the model exactly. A seek by INT32_MAX from the current position at the end must return 0 and leave the size unchanged.